Out-of-range leaf errors from the reactive circuit code still carry wording like "index out of bounds: the len is … but the index is …", and some checks read "assertion failed: reactive_circuit.leafs.len() …". These messages don't say which operation failed or what the numbers mean. Each should name its operation and describe the problem in plain words. A test should pin down the leaf-update-group message exactly.

Today, leaf_update_group checks each update's index against circuit.leaves.size() and throws InternalError with "index out of bounds: the len is N but the index is I". add_sum_product and update_dependencies use the same text, and evaluate_node_into uses a slightly different one. circuit_from_rows reports failed assertions using names like leafs.len() and node_indices(), which don't appear anywhere in the C++. The ProbGradient empty-value check also says "index out of bounds" even though nothing is being indexed. I'm rewriting each out-of-range leaf message to start with its operation, give the bad index, and state the leaf count, for example "leaf_update_group: leaf index 5 is out of range: the circuit has 2 leaves".

The exception type stays InternalError, so existing handlers are unaffected. The test for a refused group currently only checks the type. I'll change it to CHECK_THROWS_WITH_AS and match the exact text for index 5 on the two-leaf pair circuit. That pins down both the wording and the order of the numbers. The rest of the test stays the same: the NaN rejection and the checks that leaf 0 still holds 0.3.

One unrelated fix goes along with this: in wait_for, the structured bindings have to be captured explicitly by reference, because clang 14 cannot capture them.